Connections opened in "ssl" mode against a server that speaks its own cipher, not TLS, do not work yet. The handshake can agree a key, but after it the transport still sends and receives bytes unchanged, so the server cannot read our traffic and we cannot read its replies. Every byte after the handshake should be enciphered on the way out and deciphered on the way in, in both directions and in strict order. This has to hold for buffered and direct sends, and for read-ahead and direct reads. Callers' data must never be modified, and the TLS and plain paths must behave exactly as they do now.

Today the transport has two read paths that each contain their own copy of the socket logic. `recv_once` calls `tls_read` when there is a `tls_handle`; otherwise it loops on `::recv`, retrying on EINTR, and escapes through `db_fail` when the result is zero or less. `db_recv_raw` first serves from the read-ahead (`recv_pos`) and then repeats the same TLS-or-socket choice, but returns the raw result instead of failing. On the send side, `put_bytes` sends blocks larger than `send_direct_over` straight through `send_block` after flushing the queue. Smaller blocks are memcpy'd onto `send_buff`. When `send_len + n` would reach `send_buff_size`, it flushes first and then copies to the start of the buffer. Nothing in any of these paths touches the bytes, which is the whole problem once the connection carries `recv_ks` and `send_ks`.

The keystream is a stream cipher whose state advances with every byte it processes. It must therefore see each byte exactly once, and in wire order. For receiving, I'll fold both read paths into one receive helper that does the TLS-or-socket read, keeps the EINTR retry, and applies `recv_ks` to whatever arrived. Deciphering at arrival time, and not when bytes are consumed from the read-ahead, means data sitting in the read-ahead buffer is already clear. The `recv_pos` copying in `db_recv_raw` then needs no change. `recv_once` becomes that helper plus the `db_fail` escape. Nothing is applied when the result is zero or less.

For buffered sends, I'll encipher while copying into `send_buff`, not when `send_queued` flushes it. The byte order into the buffer is the wire order, so the keystream advances correctly and `send_queued` stays untouched. The flush-then-append shape simplifies to flushing when `send_len + n >= send_buff_size` and then appending at `send_len`. That relies on `send_queued` leaving `send_len` at 0, which I still need to confirm.

Direct sends are harder. The caller's pointer is const, and enciphering in place would corrupt the caller's data. Pushing everything through `send_buff` would work but would throw away the direct path for large blocks. So I'll encipher into a scratch buffer of `cipher_scratch_size` bytes, allocated on first use, and send it chunk by chunk with `send_block`. When `send_ks` is null, the old `send_block` call remains.

The handshake's ordering matters. `db_own_cipher_handshake` sends "~ssl~" and the wrapped key with `db_send_plain` and reads the server's key with `db_recv_plain`, all while both keystreams are still null. It creates both keystreams only before `get_byte`, so the verdict byte comes in deciphered. I need to check that `db_send_plain` and `db_recv_plain` never go through the new helpers once keystreams exist. I also need to check whether anything left in the read-ahead from before the keystreams were set could later be served as if it were deciphered. On TLS connections both keystreams stay null, so that path keeps its current behaviour.

Tests should run a loopback peer that applies the same keystream and cover several cases. Small writes that fill and flush `send_buff`. A single write just over `send_direct_over`. A write larger than `cipher_scratch_size` that needs several chunks, with a check that the caller's buffer is byte-identical afterwards. On the read side, a mix of read-ahead reads and direct reads through `db_recv_raw`, to confirm no byte is deciphered twice or skipped. Plain and TLS round trips should also run unchanged, to pin down the no-keystream behaviour.